When a document is saved, a stream's stored data takes one of two routes: short data is read straight from the file stream, and long data is copied file-to-file by the kernel. Each route has its own size limit, and the two limits are defined separately, so they can drift apart. At the border this leaves either a length that both routes claim or a range that neither claims. There should be one boundary: data up to the small-read limit takes the small route, and anything longer goes to the kernel.

Today `CopiesFileToFile` sends data to the kernel when `length >= kKernelCopyMinimum`, a hard-coded 65536. `IsSmallFileData` treats data as small when `dataLength <= Kx_StreamBufferMaxRead`. These are two unrelated numbers describing one split. If `Kx_StreamBufferMaxRead` is 64 KiB, which the test's wording suggests, a stream of exactly 65536 bytes passes both checks. Which route it takes then depends only on the order in which the callers ask. If the buffer limit ever changes, a gap or a wider overlap opens without anyone noticing.

I could keep 65536 and clamp the small check to it. But the small path cannot read more than `Kx_StreamBufferMaxRead` anyway, so that limit is the real constraint. I am replacing the old constant with `kSmallDataMaximum`, defined as `Kx_StreamBufferMaxRead`. `IsSmallFileData` tests `<= kSmallDataMaximum`, and `CopiesFileToFile` tests `> kSmallDataMaximum`, so every length belongs to exactly one side. The comment moves onto the new constant. It still explains why small data should not pay for a flush and a copy call, and now also says that the small path is `CopySmallFileData`. The kernel route keeps its other conditions as they are: a plain, readable source file, and a ready, writable target with valid descriptors.

The test comment that says "64 KiB and more" needs to say "longer than 64 KiB". A test should pin the boundary itself. A stream whose length equals the limit should take the buffered path, and one byte more should be copied by the kernel, with identical output bytes either way. The existing mixed document of large and small parts should keep passing.